furlo2ptc gives no sign of life while it converts a fur cache to a point cloud. On a large cache, loading and evaluating can take a long time, and nothing appears on the terminal until the process exits. Users cannot tell whether it is working or stuck, and they never learn how much was written. When the tool runs interactively it should report progress through loading, evaluation and writing, then end with how many points and objects went into the cloud and how long the run took. The exit statuses must stay as they are, and an unreadable cache must still leave an empty cloud behind.

Right now runFurlo2ptc does all the work inline. It makes a zqFurloGraph and calls load on the input. If that fails, it writes an empty zqFurloData so that stale fur is not rendered, and returns inputUnreadable. Otherwise it attaches a zqFurloApplicationContext with the density, evaluates at options.time, and passes the result to a local writeCloud, which turns the options into EmitOptions and calls writePointCloud. Nothing reports timing or progress, and writePointCloud returns only a bool, so the run has no totals to print.

I want to move loading, evaluation and writing out of this file into a separate job module. Each step takes a shared progress reporter, and this file keeps only the orchestration. A second tool could probably reuse that module, and the split of command-line parsing into a store step and an interpret step points the same way. The density and the emit options go together into one settings value, so the steps take a single argument and do not each read RunOptions. The start time is taken before parsing, so the elapsed figure covers the whole run. Progress output is enabled only when stderr is a terminal, so redirected logs and scripted runs stay clean. The regular-file check before loading no longer lives here. I still need to confirm whether the job module takes it over or whether the caller keeps the existing guard.

For the totals, writePointCloud gets an optional counts pointer, so existing callers do not change. The fibre-gathering step already sums the vertex counts for its size check, so I keep that sum. Points and objects are counted only for objects whose fibres were written without failure, so the summary reports what actually reached the file.

The edge cases must keep their behaviour. When loading fails, the empty cloud is still written through the same path, with the same progress reporter and start time, and the return is still inputUnreadable. A null evaluation result writes nothing and falls through to the hasErrors check. A failed write still returns outputNotWritten. Tests should pin down these three exit statuses, the empty cloud written for an unreadable cache, counts that match the sum of numVertices over the fibre objects, and no progress text on a stderr that is not a terminal.